While capturing, a buffer notification is matched by pointer plus the done flag, which the device may be rewriting, so a late notice can be taken for a fresh block. And when input stalls, the last readings stay on screen. Both should be fixed.

Today the MM_WIM_DATA branch of CaptureCycle::OnEvent hands on the buffer whose address equals the event's header and whose IsDone() flag is set. That flag belongs to the device while the buffer is queued. A notification for an earlier round of the same header can also arrive after the buffer has been prepared and requeued, and still match the address. Tone output has the same weakness. So I want a WaveDoneEvent that carries the header's generation stamp, with a Names(header) check on both address and generation, and no reading of the flags. Capture, ToneOutput::Refill and the probe tone all pass the event itself rather than a bare header.

Separately, when the input stops delivering while still open, nothing reaches the display. I handle MM_WIM_STALLED by calling m_lossListener only when open, and leave m_bShown alone. A test should check that a stale-generation notice is ignored, and that a stall while open calls the listener, while one after closing does not.